The Set Default Database dialog opens larger than it should. Its 4860 by 3090 twip size describes the whole window, frame and title bar included, but it is applied as the inner area. It should match the intended window size, as the other shell windows do.

Right now frmSetDefaultDB sets its fixed size with twipsToPixels(4860, 3090), widened to layout->totalMinimumSize(). The 4860 by 3090 twips are the dialog's outer dimensions. Treating them as the client area adds a frame and caption on top, so the dialog grows. frmMain had the same trouble and worked around it with hand-computed client constants. I'm moving the shell from twips.h to twipmetrics.h. There, twips::clientSize(this, w, h) takes the outer size and returns the inner area. Passing the widget probably lets the conversion use the metrics of the screen the dialog is on.

I'm not subtracting border and caption constants locally, as frmMain's kClientW and kClientH do. That would spread the frame arithmetic into every form. Keeping it in one helper means frmMain, this dialog and the rest agree.

The expandedTo(layout->totalMinimumSize()) call stays. With large fonts, the combo and list minimums still win over the converted size. A test should check two things: the fixed size never drops below the layout minimum, and otherwise it equals clientSize of the outer twips rather than the full outer conversion.